Scan engine construction is changing so that the engine no longer guards its own commands, and platform headers are moving into subfolders. The fingerprint check test no longer builds against the new layout. It needs updating so it keeps exercising the old-baseline extension path.

The test rebuilds its own ScanEngine partway through, after reopening the FileInfoStore, instead of reusing the fixture's engine. Once the constructor takes a CommandRunner reference alongside ProcessState, the store and EngineHooks, this call breaks. The md5 include breaks too, because the header now lives under a digest subfolder. The engine no longer owns its busy flag or folder lock; it holds a reference to a runner. So I should pass the fixture's shared `commands` member rather than create a new runner here, and the rebuilt engine then shares the same context and lock state as the fixture. A local runner would work too, but it would drift from the fixture.

The fixture declares `commands` before `engine`. That means it outlives the engine that refers to it, which matters if the test's rebuilt engine is held in the same member. The include path is a plain rename. The assertions stay the same: Check succeeds, one altered file is counted, and exactly one "Altered:" change line appears for the defaced file.